The ONNX importer decides which form of an operator it is dealing with through opset checks inside each converter, such as the Reshape shape attribute before opset 5 versus a shape input afterwards, or Squeeze and Unsqueeze axes before and after opset 13. The goal is for each node to be converted according to the operator version that the model's opset actually selects. This matters most at version boundaries. A model that imports no default operator set should be read as opset 1, as ONNX's checker reads it, and not as 0.

Right now `default_opset` returns the version of the first opset import whose domain is empty or "ai.onnx", and 0 when there is none. `convert_nodes` then looks up a converter by domain and op_type only. Any version-dependent behaviour sits inside the converter as an `if (conversion.opset < N)` branch. The ONNX checker allows a missing default import only before IR version 3, and it reads that case as version 1. Returning 0 therefore makes us disagree with the checker, and a since-version lookup would find nothing at 0. I'm changing the fallback to 1.

I want converters to be selected by operator and since-version. That way each version's reading is its own function: `shape_input`/`shape_attribute` for Reshape, `axes_input`/`axes_attribute` for Squeeze and Unsqueeze, plugged in as template parameters. This is better than keeping the `opset <` checks, because those are easy to get off by one and they are scattered across converters. In `convert_nodes` I replace the inline find/error logic with a single `convert_node` call on the `Node`, which handles both the lookup at the model's opset and the "unsupported operator" refusal. Fusions refuse through the same `unsupported_operator` helper so the message stays identical. I also factor the repeated empty-or-"ai.onnx" test into `is_default_domain` and use it here and in fusions.

The tests should check each boundary from both sides: Reshape at opsets 4 and 5, Squeeze and Unsqueeze at 12 and 13, and Softmax's default axis across its change. Each case must be one that the other version's converter rejects. That way, a lookup that picks the oldest or newest converter, or misses the boundary by one, fails on one side.